OpenSSL currently starts with its default random generator. We want every random number the process draws from OpenSSL to come from a hash-based generator built on SHA-256, chosen at the same early startup point. That keeps the generator fixed no matter what OpenSSL would otherwise default to.

Right now a namespace-scope constant, openSslStarted, calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. The comment says this runs before anything else asks OpenSSL for work, and the config file is not read. So nothing today ever picks the random generator, and OpenSSL uses its built-in default. Choosing it through the config file is not an option, because we skip loading the config on purpose.

The choice has to happen before the first random draw, because the DRBGs are created on first use. That makes this static initializer the natural spot. I chain RAND_set_DRBG_type(nullptr, "HASH-DRBG", nullptr, nullptr, "SHA256") after the init call with &&. If init fails, the type call is skipped, and the flag is false if either step fails. That call needs openssl/rand.h. Someone should check whether anything reads openSslStarted and treats a false value sensibly. A test should confirm that the public RAND context reports HASH-DRBG with SHA256.